Names of organized copies write the disk marker as "[k_N]", because "|" cannot appear in a portable file name. The standard-name reader does not read these as "[k|N]", so a multi-disk copy is not grouped with its set. "[k_N]" should give the disk number, and an underscore inside an ordinary tag such as "[cr A_B]" should not.

Today TrailingDiskNumber takes the text inside a trailing bracket and looks only for '|' to split the disk number from the count. If there is no bar it falls to the "[kk-N]" form. A copy named "Quest (1990)(Soft)[2_3]" has no bar, so it is never read as disk 2 of 3, even though it is the same marker with the one character a file name cannot hold. The simplest fix is to accept either separator when searching, using find_first_of("|_"), and leave the Decimal checks on both sides as they are.

The risk is a tag that holds an underscore, such as "[cr A_B]". Here the parts on each side are not decimals, so Decimal probably rejects them and the bracket stays part of the name as a tag, giving disk 1 of 1. I still need to confirm how a failed parse after a separator is found is handled. The header comment on ReadStandardName and the comment on TrailingDiskNumber should mention "[k_N]". Tests should cover the "[2_3]" name read as disk 2 of 3 with the bracket dropped, and the "[cr A_B]" name kept whole as disk 1 of 1.